Namespace-level constants in the platform client and the byte utilities use plain snake_case names, such as default_base_address, request_timeout, url_unreserved and hex_lower. That makes them look like variables or functions. They should follow the project's k-prefixed CamelCase convention for constants, so readers can tell at a glance what is fixed.

Right now path_segment escapes an id with bytes::url_unreserved, or with that set minus "." when the id is "." or "..". client_from_env falls back to default_base_address when CORVANE_API is unset or is not valid UTF-8. Both names come from headers where they are inline constexpr globals, and so do request_timeout, hex_lower, hex_upper, ascii_bytes, ascii_letters_and_digits and form_unreserved. None of them reads as a constant. I want a pure rename to the k-prefix form, such as kUrlUnreserved and kDefaultBaseAddress. Values and behaviour stay exactly the same. I am not wrapping them in functions or an enum, because they are already compile-time values.

Every user of these names has to move along with them. That means the default arguments of HttpAccountClient and build_request, the desktop update_feed default, the byte-set and request tests (and their comments), and the test-local digit strings, which get the same prefix for consistency. Any other reference to the old names still needs a search, or it will fail to compile. The existing tests already check the timeout against the constant, pin the encoding sets and check the https base address. They should keep passing unchanged apart from the names.